The test that checks REG fails when its hive file cannot be written no longer blocks the write. The hive layer now writes a hive's changed pages to a log beside the hive before the hive itself, not through a new file. The test should block that log path again, so the failure case is still exercised.

AHiveFileThatCannotBeWrittenFailsReg places a non-empty folder at hive_ + ".~new". It then expects Run to fail and the hive bytes to match the bytes saved in before. The old comment says why this worked: the layer wrote the hive back through that new file and could not remove a non-empty folder in its place. The layer now writes the changed pages to the log beside the hive first. A folder at ".~new" is therefore probably never touched, the write goes through, and the test's premise is gone. I will move the blocker to hive_ + ".LOG1", the log's path, so the log cannot be replaced, the hive is not written, and REG fails. I will also reword the comment to describe the log.

The same blocker move belongs in the MountedDevicesAgent test. That test loops over several cases, and a write-back from one case can leave a real log file in the log's place. So it has to clear the path with remove_all before it recreates the folder. This REG test runs only once, so it probably starts without a log, but I still need to check that nothing in the fixture writes one beforehand. The test should still pin that the hive bytes are unchanged and that Run reports the failure.